The win32 sources are formatted inconsistently. Some lines run past 100 columns and others wrap well before it. Trailing comments sometimes have two spaces before the `//` and sometimes one. Includes are not in alphabetical order: `win32/text.h` comes before `module.h`. A few trivial accessors sit on one line while every other function body is broken out. As a result, every review picks up whitespace noise, and contributors formatting by hand keep drifting. I want one uniform style across the module, its header, its tests and neighbouring files, with no change in behaviour.

The machine source is currently formatted by hand. The include block lists `win32/text.h` ahead of `module.h` and `security.h`. Several `kShellFolders` entries run past 100 columns, for example the `CSIDL_PROGRAMS` and `CSIDL_COMMON_PROGRAMS` rows with their long Start Menu paths. So do the signatures of `Machine::setting_number` and `Machine::setting_list`. The reserved-character test in `is_invalid_name` wraps earlier than it needs to. `user_name`, `windows_dir` and `user_profile` are each squeezed onto a single line. Trailing comments, such as the ones on `ShellFolder`'s fields and the "a file in the middle of the path" note in `map`, use more than one space before `//`. Other files show the same drift. The `HostPath` member comments use two spaces, and the `GetLocaleInfoW` comment has one line far beyond the others.

There is no functional bug behind this. The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want to settle on a 100-column limit, alphabetically sorted includes, one space before trailing comments with aligned runs kept aligned, and function bodies always on their own lines. The tool should apply these rules to the whole tree, not a hand pass that would drift again.

I am letting the formatter do the work rather than fixing the few visible offenders myself. Hand fixes would leave the next change free to reintroduce the mixture. With one mechanical pass, the result is reproducible, and later diffs only show whitespace when the code itself moved. I accept that the short accessors grow to three lines each. Keeping them on one line would need a special-case rule, and a single rule for all function bodies is easier to hold to. The long comment in the locale header gets reflowed by hand to fit the column limit, because comment text wants sensible breaks rather than a blind wrap.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. Moving `text.h` after `security.h` probably changes nothing, but I still need to check that no header leans on something an earlier include happened to pull in. The wide string literals in `kShellFolders` must survive the rewrap byte for byte. Breaking after the name field keeps each path literal whole, so the `<user>` placeholders and the backslashes are untouched. Odd spellings such as `struct stat dst {};` should come out unchanged, and I will leave alone anything the tool does not rewrite.

This is not limited to the machine file. The header with `HostPath` and `write_file_atomic`, the machine tests, the module loader's `FreeLibrary` comment, and the locale header all need the same treatment in the same pass. Otherwise the tree would be half converted. Any other files in win32/ that the formatter touches belong in this change too, so the style is uniform everywhere at once.

Nothing behavioural should move, so the existing tests are the guard. The machine fixture tests, such as `CreatesStandardTreeAndConfig` and `LengthLimitsAndUnknownDrives`, must build and pass unchanged. The 259-character path limit and the `ERROR_FILENAME_EXCED_RANGE` result stay as they are. To keep the style from eroding, the useful check is running the formatter in dry-run mode over the sources and requiring that it reports no changes.